Several skinned windows, including the file window, the draw window and the device selection dialog, each set up their title bar frame with the same long block of code. That block sets the UI style, border, caption, Tahoma 11px bold title font, no app icon, and a control box with close and minimise buttons. Only the style, frame colour and caption differ between windows. The frame setup should live in one shared place, so the windows stay consistent and a future tweak to the common look is made once.

Right now the file window's SetUpFrame sets the Ivory style with auto-update of sub-controls turned off, a black one-pixel border, a visible title bar, kFrameColor as the colour, and "FILE" as the caption. It hides the app icon and uses a bold 11px Tahoma title font. It then clears the title bar buttons and adds skControlBox, skClose and skMin, each placed at kTitleButtonTop (6) and made transparent. The draw window and the device select dialog repeat this word for word, apart from style, colour and caption. So the plan is a skin-level helper, SetUpWindowFrame(frame, style, colour, caption), in skin/window_frame.h, with the body moved into it unchanged. Each SetUpFrame becomes a single call, and kTitleButtonTop goes away in every caller.

I am not putting the menu bar settings into the helper. Only the device dialog sets SetMenuBarColor and SetMenuBarHeight, so it keeps those lines after the call. The order matters here: the helper applies the style first, and anything a window keeps over the style comes after, as the device dialog's comment says. Other windows may hold the same block and should be checked. A test should build a TskForm through the helper and check the caption, colour, border width and colour, the title font, and that exactly the control box, close and minimise buttons exist at top 6 and are transparent.